When a step fails partway, for example on a full disk while finishing a stocktaking, the error text the user sees can name a temporary file of the step. Often this is a "~<pid>_…" copy that a table copy writes before it ends up under the temporary's name. The user knows only the real files, so such messages are confusing. Every failure message should name the file the user knows in place of any temporary or intermediate copy the step used.

Today namingTarget takes a failed Status. It looks for the temporary's path, converted to CP850, in the text. At each hit it replaces that path and whatever follows it, up to the next blank, colon or closing parenthesis, with the target's path. A table copy into a temporary first writes under a different name, though: "~" plus the process id plus "_" before the temporary's stem and extension, in the same folder. noteTableCopy already builds that name to register it as scratch with the step. Because the temporary's full path is not a substring of that copy's path, a failure while copying the table leaves the "~<pid>_…" path in the message, and the user reads a name they have never seen.

I'll pull the name-building into one small helper in the anonymous namespace, tableCopyName. Both noteTableCopy and namingTarget then use it, so the two cannot drift apart. namingTarget will loop over the copy name first and then the temporary itself, with the same replace-to-boundary logic for each. Order does not matter. The copy name is handled first, but the temporary's path is not part of it, so no partial match is left behind either way. Once a hit is replaced, the search moves on by the target's length, which skips the text just put in. A successful status still returns untouched.

A whole-steps test on a nearly full disk should check that no status text contains ".tmp" or "~", so that every phase's message names only files the user knows. Alongside this, the backup folder made by finishing becomes step-owned through step.folder, so a killed run's folder is settled away at the next start. That needs its own fork-and-kill test.